The multi-process test that kills a virtual display's owner with SIGKILL is timing-dependent. It sleeps a fixed 20 ms and assumes the child is dead but not yet reaped by then. On a loaded machine the checks can run while the child is still alive. The test also measures the display's removal delay from the start of the test rather than from the kill, so the lower bound is loose. The test should wait for the actual zombie state and time the delay from the kill.

Right now, after `sendSignal(SIGKILL)`, the test sleeps 20 ms and then expects both mirrorings to be gone and the monitor's bounds to be back at (-2560, 0). That only holds if the kernel has finished the process within those 20 ms, and nothing guarantees it. The test also checks `now() - start >= 250ms`. Because `start` is taken before the kill, time spent in setup counts toward the bound. The bound can then pass even if the display went offline too early after the kill. I take a `killed` timestamp right after the signal and compare against 300 ms. That is probably the configured removal delay, but I still need to check it against the timing setup.

Instead of a longer sleep, I poll `/proc/<pid>/stat` until the state letter is `Z`. The state sits two characters after the last `)`, and I use `rfind` because the command name in parentheses may itself contain `)`. A missing or short file just means try again. The check gives up after 400 attempts 5 ms apart and returns false, so `ASSERT_TRUE` fails clearly instead of hanging. I never reap the child before the checks, so the test still covers "a zombie counts as gone". It calls `waitFor` only at the end. I still need to confirm that `readFile`, `<thread>` and the chrono literals are available where the new helper sits.